The sequence strip routine still gets its working and thumbnail buffers straight from the C heap, while the rest of the image engine is moving to one shared buffer allocator. Its allocations should go through that same allocator, so that every image working buffer is obtained, and fails, in one consistent way across the engine.

MP_UI_CalcSequenceStrip sizes a full strip buffer (stripBytes, three 16-bit channels at stripWidth by stripHeight) and two thumbnail buffers (thumbBytes at tw by stripHeight), takes all three from std::malloc, and if any is null it frees all three with std::free and bails out. This is the same pattern I am converting in the panorama polar distortion, the prefilter buffers and box-blur sums, the geometry set stores and the black/white point table, so the strip code should use MP_Alloc from engine/core/MP_Buffers.h, which means adding that include.

I am only swapping the allocation calls and leaving the cleanup on std::free. The geometry sets code already releases buffers with std::free before refilling them from MP_Alloc, so the two probably pair correctly, but I still need to confirm in MP_Buffers that MP_Alloc memory can be handed to std::free. The rest of the function, including where it frees these buffers on success, still needs a look. The null check stays as it is, and std::free on a null pointer is harmless when only some allocations fail. A test should check that a simulated allocation failure returns an error without leaking, and that a normal strip renders the same as before.